When a disk crawl reaches one file by two hard links, the crawler reads it twice, because the duplicate check only compares canonical paths and hard links keep distinct paths. Each file should be read once per run, and its other names should be flagged as the same file.

Today LocalFileAdmitted flags a file as the same file only if its canonical path is already in filesRead_. Canonicalising resolves symbolic links, so a symlink to a file already read gets the sameFile flag. A hard link is different: it is a second directory entry for the same inode, and its canonical path is its own. Such a file is admitted again and read twice. What identifies the file is its device plus inode. The LocalPage already carries that as file.identity, so I keep a second set of those pairs, filesReadIds_, beside the path set. Prepare clears it along with filesRead_.

I keep the path check instead of replacing it, because identity may not be known. In that case only the path check applies, and an unknown identity must never be inserted or matched. Otherwise every unidentified file would collide at one fake key. The header needs <utility> for std::pair and a QSet of it. The declaration comment for LocalFileReadable should mention hard links. Whether Qt's qHash covers std::pair<quint64, quint64> in the Qt version used still needs a look. A test should create a file and a hard link to it in the start folder and check that one is read and the other gets sameFile. It should also check that a run after Prepare reads the file again.